A device model today only carries the file name of its icon, so anything that wants to show the device has to find and load the picture itself. The model should supply a ready 128-point picture of the device, preferring the user's icon theme and falling back to a built-in drawing.

The model class holds a name, a short name and an optional `m_iconName`, which is empty for the first iPhone. Nothing turns that name into a picture, so each caller would repeat the lookup and the fallback. I'm adding a const `icon()` that returns an optional `platform::ui::Image`, plus a `kIconSize` constant of 128 points. The header therefore has to include `platform/ui/image.h`.

I'm not caching the result. Doing the lookup on every call means a change of icon theme is picked up. Themes rarely carry Apple model names, so after the model's own icon name the lookup tries the freedesktop names for Apple's phone, tablet and player. If the theme has none of those, it uses the library's own drawing for that kind of device. A watch has no freedesktop name in that list, so it probably ends up with the drawing.

The result is empty when there is no icon name, or when the name belongs to no model in the tables. The generic tablet and watch rows are also going away: an unknown tablet or watch is named by its model text, and only phones keep a generic model. Tests should check that `icon()` returns nothing in both empty cases, and that a known model returns a 128-point image. The theme-then-drawing order also needs a test.